The display, sound and input wrappers and the alpha-blend module each carry their own copy of the same debug-log writer, error-code formatter and halt routine. The copies already disagree in small ways: the input wrapper prints its code in lowercase hex, and the alpha module logs only into the program folder. Every later fix has to be made in every copy. I want one shared set of these helpers that all modules use. Each module's log file name, line prefix, numbering and halt behaviour must stay as it is now.

In this display wrapper, PutDebugMessage builds the log folder itself. It uses LogFolder(), or plat::ProgramFolder() when that is empty, and adds a slash if one is missing. It then bumps debugCount and formats a "debug#%.5d ... " head. It truncates the file on the first write and appends afterwards, and it skips silently when the file cannot be opened. TRYDD formats "(Error Code(%X))" and logs the line. When DDDD_HaltOnError is set, it calls a local Halt. That Halt prefers the installed handler; otherwise it shows plat::MessageBox and calls std::exit(1). The sound and input modules copy all of this almost word for word, and TAlpha32 has its own variant.

I mean to move the pieces into platform/DebugLog.h. plat::AppendDebugLine will take the folder, the file name, the counter by reference, the head format and the message. plat::ErrorCodeText will take the code and an uppercase flag. plat::HaltWith will take a handler and the message. Passing the counter by reference keeps each module's own count, and with it the trunc-on-first rule, because "first" is the counter being zero.

There are edge cases to keep straight. For the input wrapper and TAlpha32, an empty folder has to mean "program folder". The input wrapper must keep lowercase hex. TAlpha32 used to keep a separate static first flag; tying truncation to its counter instead probably matches the old behaviour only if AL32_DebugCount starts at zero, and I still need to check that. The "#%03d..." head has to fit whatever buffer the helper uses. The comment about halting belongs at the call site in TRYDD. Tests should pin down a few things. The first line truncates and later lines append, with the numbered head. The hex case follows the flag. A halt with an installed handler calls that handler and returns instead of exiting.